The macOS packaging step needs to inspect a bundled Sparkle framework more closely. It has to read its Info.plist and similar files as text, read symbolic link targets as they are written without following them, and resolve paths reliably. Today the file helpers only return raw bytes. Path resolution also quietly accepts a name with an embedded NUL and then resolves a different file than the one named.

The helpers here already read files through io_at/read_all, resolve paths with realpath inside canonical, and map errno to io_error. Sparkle verification now needs a few more of these. It must read plist text and insist that it is valid UTF-8. Otherwise it would parse garbage, or reject the input later with a confusing message, so I want an Io error at the exact path instead. I add whole_text on top of whole_file, checked with formats::utf8::valid, and an IoError::custom message. I also add link_text, which wraps readlink into a PATH_MAX buffer, resizes it to the returned length (readlink does not NUL-terminate), and reports errno on failure. That needs <climits>. The declarations and comments go in the header.

canonical passes path.c_str() to realpath. A std::string holding a NUL gets truncated at that byte, so realpath resolves a prefix path instead. I reject any NUL up front with an explicit Io error and do not try to sanitize it. Tests should cover these cases. An invalid-UTF-8 file should fail at its path. link_text should return a relative target verbatim, and a missing link should report errno. A path with an embedded NUL should fail rather than resolve its prefix. A target longer than PATH_MAX probably comes back silently truncated, which needs a look.